When only the first `rows` entries of each `stride`-wide frame should be activated, as in gated layers or padded widths, `applyActivation` should leave the rest of the frame untouched. It should also keep the common full-width case fast, since this runs in the audio processing path.

`applyActivation` computes `total = n * stride` and switches on `a.kind`. Tanh already loops frame by frame over `rows`. The other fast cases are probably written for contiguous data, so when `rows` is smaller than `stride` they could overwrite the gate half or the padding. Tanh pays the opposite cost: it always takes the nested loop, even when every row is live and a flat loop would do.

I plan to check for `rows != stride` once, at the top. On that path, Tanh keeps its per-row loop and every other kind goes through `activationScalar` with channel `r`, so per-channel parameters stay correct. Below the check the frames are dense, so Tanh can run one flat loop over `total`. I prefer this to adding row handling inside every case, because the fast kernels stay simple. The narrow path adds nothing on the heap, which matters for the no-allocation test that runs alongside this. A test should give `rows < stride` and check two things: the first `rows` entries of each frame match `activationScalar`, and the remaining entries are unchanged.